The core's timed steps (the end of a check hold, the immediate follow-up check, re-evaluation while not running, discovery pacing while not connected, the passing of a run on trial, and rechecks while a start or download pause lasts) live only inside the launcher loop runner. They are built into a local event loop there. As a result, tests of the core cannot ask how long the loop would wait without starting the whole message loop. The core should own these steps so the loop's wait can be checked directly against the core's state.

Today RunLauncherLoop builds its own local EventLoop, adds the UI, gateway and lock sources, and then calls a free AddTimedSteps(loop, launcher) that lives in an anonymous namespace. That function registers six timed steps through Launcher's public accessors: ChecksHeldMs, CheckAgainNow, MsUntilReevaluation, GatewayClient, Releases and Pacing. The hold step returns the remaining hold. The follow-up step returns 0 when no hold is active and a check is due again. The other steps are gated by an idle predicate: no hold and appRunning == 0. The one exception is the trial step, which always reports MsUntilPassed. The constants kIdleSleepMs and kPauseRecheckMs are used there, but the launcher header does not declare them. Because the loop exists only inside the runner, no test of the core can reach NextWaitMs.

I plan to give Launcher an EventLoop member, expose it through Loop(), and register the steps from a private AddTimedSteps() called at the end of the constructor. I will also move both constants into the class next to kReevaluateMs. Inside the class, the lambdas can capture this and read client_, checkAgainNow_ and pacing_ directly. An alternative is to keep the free function and have tests call it on their own loop. That would leave the pairing of loop and steps up to each caller, so tests and production could drift apart.

The runner then uses launcher.Loop() instead of a local loop. It no longer registers the steps, but it still adds its stack-local sources. Because the loop now outlives RunLauncherLoop, the runner must remove those sources before returning, or the loop keeps dangling pointers. The header comments should say which steps fall silent during a hold. A core test should cover each case:
- With appRunning unknown (-1), the wait is kWaitForever.
- The re-evaluation countdown shortens as the clock advances.
- An active pause gives kPauseRecheckMs.
- A hold overrides every step but the trial's with its own length.
- Once the hold ends, an overdue re-evaluation gives 0.
- While the app runs, the wait is kWaitForever.
- CheckAgainNow after a version check gives 0.